Each book entry object still carries a list-row position field, left over from when the phone book window kept a copy of the entry per row. The window's rows now refer to their entries and track the book position themselves, so that field is dead weight. Remove it to keep the entry type minimal.

TOBJBook today holds a BookEntry plus a MasterIndex. Its constructor takes the master index, defaulting to -1. The comment explains why: the phone book window kept a copy of each entry per list row, and that copy needed to know which book position it showed. BookModel has replaced that scheme. Its rows keep a masters_ vector of positions and read the entry straight from the store through masterIndex(row). So the per-object MasterIndex is never meaningful for stored items. It only costs memory, and that adds up in a big book.

I'm dropping the member and the second constructor parameter, and cutting the comment down to "one entry of the book." Any caller that still passes a master index, or reads MasterIndex, will stop compiling. I still need to search the project for those uses, and for any copy-per-row code left in the window. The on-disk format depends only on BookEntry and the header constants, so the book file layout should stay unchanged. Tests should check that a book still loads and saves the same bytes, and that BookModel rows still map to the right entries after sorting.